A puck's advertised name is shown as-is on its card. Names with newlines, direction-changing characters or other odd text can break the card's layout, spill across lines, or reorder the neighbouring label. They should be drawn safely on one line, elided to fit the card.

PuckCard::paintEvent draws m_puck.name in the name font. It passes the name straight to QFontMetricsF::elidedText with ElideRight and the text box width. That name comes from what the peer device advertises, put on one line by detectedPuck, or is ZUVE_NAME_MARK when the advertised name is empty. Elsewhere in this work the detected-puck model starts flattening names to one line, and the accessible name and the upload footer follow. The card is the last place that elides raw peer text itself. A plain elidedText can cut through a bidi isolate or keep control characters, and a right-to-left name could then reflow surrounding text.

I'll draw the name with the shared kit/PeerText helper elidedPeerText. It gets an empty prefix, the name, an empty suffix, the same metrics and the box width, so peer text is handled the same way everywhere instead of per widget. Only the name passes through it; the status line stays as it is. A test should pin down that a name with a newline or an RTL override draws on one line and stays within textBox.width().